When the disk holding the CSV file fills up, the monitor refuses whole results and counts them, but those rows are simply gone even if room comes back moments later. I want rows to wait in memory until the file can take them again, up to a bound the user can set in megabytes (default 256). Anything beyond that bound must be counted as lost, shown in the metrics and the summary, and signalled by a distinct exit status. A CSV file renamed by logrotate should also be reopenable on SIGHUP. Without this, a brief disk-full episode silently loses data.

Today the option parser knows --csv and --sync-interval but has no way to size any in-memory backlog. The usage text lists exit statuses 0 to 5 and says nothing about signals. On a full disk the writer drops the refused results outright. The metrics side only counts synced rows, write errors, syncs and sync errors, so nobody can see how much is waiting or how much was lost.

I'll add a --queue-limit option whose value is in megabytes, and store it in bytes in MonitorOptions as queueLimitBytes. ParseWhole won't do, because small fractional limits such as "0.5" or "0.01" must be accepted. The test depends on 0.01 to force losses quickly. So I'll write ParseMegabytes: it reads a double, checks it against [low, high], and rounds megabytes times 1<<20 to whole bytes with std::llround. I'll write the range check as a negation of "within bounds" so that NaN fails it as well. The bounds are 0.01 to 65536. At the top, 65536 MB is 2^36 bytes, which fits a qint64 easily. The error message follows the existing "--x needs … not <quoted>" pattern. The default of 256 probably belongs in the MonitorOptions initializer, which I still need to check.

The usage text needs three things: the new option, a line saying SIGHUP reopens the CSV file, and a new exit status 6 for lost rows. That status should point to the summary and to quenta_monitor_csv_rows_dropped_total, since those are where the loss is counted. In the metrics code, the loose csv counters in MonitorStats become a CsvCounts struct. It carries lost, waitingRows, waitingBytes and reopens, and the invariant is that synced plus waiting plus lost equals rows handed over. The families get rendered from that struct. The writer in csv_log.h has to honour queueLimitBytes, and the signal handling for SIGHUP lives elsewhere too.

The full-disk end-to-end test should run twice. With the default bound, once room returns every counted result is in the file, the rows are whole, and the exit status is 0. With a 0.01 MB bound, the backlog overflows, the dropped-rows metric is nonzero, the summary reports the loss, and the exit status is 6. Parser cases worth checking are 0.01 being accepted, values just outside the range and non-numbers being rejected, and the quoted value appearing in the error.